When the window list is full, choosing New creates no picture, yet the canvas settings are still applied to the active picture. That clears an existing drawing to the background colour. New should set up only the picture it creates, and leave every open picture untouched when none is created. Separately, Window > Maximise should follow the same "may I arrange?" rule as the other arrangements.

Right now mnuFileNew_Click calls NewPicture and then m_module->ApplyCanvasSettings(). ApplyCanvasSettings works on ActiveEdit(). When NewPicture fails because the edit limit is reached, the active picture is still the old one. It gets setBackColor, which clears it, and then the pen and styles. I'll move New into ModuleMain as a FileNew that returns the created Document or nullptr, and apply settings to that document directly through a private applyCanvasSettings(Document&). The public ApplyCanvasSettings delegates to the same private function. Just checking ActiveEdit afterwards would not work, since an active picture exists either way.

For arranging, setArrangement has its own check: a document must be open and the mode must be valid. mnuWindowmax_Click only checks ActiveEdit. I'll pull the check into a mayArrange(mode) that both call. Tests should cover:
- mayArrange across modes -1..5, with and without a document;
- New setting up the new canvas while an earlier drawing stays intact;
- a full list returning nullptr with counts, the active picture, its pixels and DataChanged unchanged.